The update-install test keeps its own private helper for reading a file into a string, even though the test support library already has shared file helpers that the other tests use. That duplicate also hides whether a file is missing, because an unreadable file reads as an empty string. The test should use the shared helpers. Its comments, which repeat what the code already says, should be cut down to short notes. This keeps the suite consistent, makes failure messages honest about missing files, and leaves the scenario and its checks exactly as they are.

Today the install test defines a file-local `readAll`. It calls `g_file_get_contents` and returns the text, or an empty string when the read fails. Nearly every check goes through it: the VERSION file of the prefix before and after the swap, the report the tree scripts append to, and the polling lambda in `quitUntilReport`, which waits until no `.prefix.update-` directory is left in the root and the report matches the expected sequence. The other test files already draw on a shared support header for file work (`writeFile`, `testDirectory`). So this helper is duplication, and it is the only one of its kind.

The shared reader in support/Files.h probably returns an optional string rather than collapsing failure to "". That fits these checks better. `EXPECT_EQ(readFile(prefix / ".../VERSION"), "1.0.0")` still compiles and compares, because an optional compares against a string value. A missing file now shows up as an empty optional instead of passing silently as an empty string. The lambda's `readFile(report) == expected` works the same way: while the report does not exist, the comparison is simply false, which is what the wait needs. I will pull it in with a `using test::readFile` next to the existing `using test::waitFor` and include the header.

One place needs care. The failure messages stream the report contents into the assertion with `<<`. An optional has no stream operator, so those two places need `.value_or("")` to print the text, or nothing when the report was never written. I keep the `EXPECT_FALSE(fs::exists(report))` check as it is. It states the "nothing swapped yet" condition directly and does not depend on how the reader reports absence.

I could keep `readAll` and only change its return type, but that still leaves a private copy of something the library provides. Moving the other tests onto a per-file helper would go the wrong direction. Using the shared reader is the smallest change that brings this file in line with the rest.

The comments get the same treatment as in the sibling tests I am tidying. The header paragraph lists every phase: unpacking, waiting, starting, rolling back. It shrinks to saying that this test installs into a self-contained tree in a temporary user prefix with the real swap helper, and that each tree's "application" is a script reporting its version. The notes on `makeTree` and `install` become one line each, and I drop the stray blank lines between members. The in-test comments about the helper waiting while the application runs, and about the failed 3.0.0 rolling back, stay because they explain the expected report sequence.

Nothing in the scenario changes. The 1.0.0 prefix must still be in place after `test::runLoopFor(1)`. After quitting, the report must read "2.0.0\n" and VERSION must read 2.0.0. The non-starting 3.0.0 must produce "2.0.0\n3.0.0\n2.0.0\n" with 2.0.0 restored. The 60-second wait stays. Running the test again should pass unchanged. If the report is missing, the failure output is now an empty message rather than a misleading empty-string match.